The rule-refusal factory takes the message key before the user-visible text, and both are plain strings, so a caller can swap them with no compiler error. The order also reads oddly next to how the message is usually built. The factory should take the field, then the message the user sees, then the optional message key, then the row index. Every refusal in the health-grid rules and the other client rule checks must then use that order.

Today, BuildHealthRows calls CRuleVerdict::Refuse with the field, then a key (QString() for the "both statuses" conflict, and msgInvalidBirthYearCheck or msgYearFilledWhenNotPositiv for the treatment-year checks), then the ClientRuleText message, then the row index i. Because the key and the text are both QString, a swap compiles cleanly and sends the wrong string to the user or to lookup. Putting the text straight after the field matches what every caller always supplies and leaves the key as trailing metadata. I'm changing the signature itself rather than adding a second overload, since an overload with the same parameter types would be ambiguous and would keep the bad order alive.

When the declaration changes, every Refuse call site in the project has to be swapped in the same step. A stale call would still compile but with its strings quietly crossed. In this function there are three calls: the positive/negative conflict, which keeps an empty key, and the two treatment-year refusals. Each keeps i as the last argument, and the rows->clear() handling around them stays as it is. Other rule files probably need the same swap, including group, drug, birth-year, client-code and history-date checks, so I'll search for all callers. A test should refuse a row, for example an out-of-range HIV treatment year, and assert that the translated text and the msgInvalidBirthYearCheck key land in the right members, with the correct field and row index.